Reading and saving the synchronisation settings takes two paths today. The window goes through the main window, while the command line passes in a callback that reads the settings file. Both should share one entry point that reads the same stored values, so the command line and the window cannot drift apart. Saving should also no longer depend on having the main window. Behaviour stays as it is: the same keys, the same "1"/"0" flag, and the same fallback of 30 minutes for an invalid interval.

Right now ReadSyncSettings takes a SettingReader, a std::function that maps a section and key to a string. LoadSyncSettings wraps MainWindowPort::setting in a lambda and passes it to that. SaveSyncSettings calls MainWindowPort::setSetting four times, chained with &&. So a settings file is reached through the window in one case and through an ad-hoc callback in the other. The neighbouring print and sync-dialog code is already moving to a Services bundle. In that bundle settings, window and status are separate members, so the settings file should be its own dependency here as well.

I'll make ReadSyncSettings take a const SettingsService and call value() on it. SaveSyncSettings will take a mutable SettingsService and call setValue() with the same four keys under kSection. With that, LoadSyncSettings and the SettingReader alias are no longer needed. The header can drop <functional> and forward-declare SettingsService in place of MainWindowPort. The include switches to ui/Services.h.

The parsing logic must stay exactly the same. automatic is true only for the literal "1". minutes is kept only when toInt succeeds and the value lies between 1 and 1440 inclusive, and otherwise it becomes 30. Saving still stops at the first failed write because of the && chain. Callers need updating. ShowSyncSettings should call ReadSyncSettings(app.settings) in place of LoadSyncSettings(main). The command-line caller that built a lambda probably needs a SettingsService to pass in, and that still needs a look. A test should use a fake SettingsService to check the default of 30 for a missing, zero or 1441 value. It should also check that "1" and "0" round-trip through a save followed by a read.